The diagnostic daemon's command factory answers every request from Kesh: with an end code, a reject, or a failure message. Nothing records how many commands were run or how many failed. Operators looking at the TSI counters have no way to see whether commands are working. We want two counts, "Commands run" and "Commands failed". A request should count once, at the moment Kesh receives its final answer. A failure should count exactly when Kesh would see it as one. Commands that are still open must not count until they end, and an abort counts as a failure.

Today CmdSessionFactory takes only an optional TimerServiceInterface pointer, which it hands to each session's proxy. The factory sees every request: normal ends, parser errors, exceptions, a session whose start throws and is answered for, malformed frames, a wrong version, and unknown commands. None of these outcomes are tallied anywhere. The TSI view prints a block of counters that would naturally hold "Commands run" and "Commands failed", but it has no source for them.

I want the factory to hold an optional CmdCounters pointer next to the timers. Null means it counts nowhere. That keeps existing callers and tests that pass nothing working. The counting belongs where the final answer to Kesh goes out, not where a request arrives. Counting on arrival would include sessions that are still running, and it would miss the case where an abort later turns a held session into a failure. The failure rule should follow what Kesh hears, which is any nonzero end or any reject. Judging by internal categories instead would let the two drift apart. An end with 0 counts as run and not failed. An end with 7, a parser error, another exception, a start that throws, a malformed request, a bad version and an unknown command all count as one run and one failure.

The TSI command test then has to build the factory with nullptr for timers and a pointer to the commands member of the shared counters. TsiProxy and TsiView take the counters too, so the rendered counter lines end with the two new labels.

In the factory test, I'll add a CmdCounters member and pass it in SetUp. A table-driven test will send each kind of request and check that run rises by exactly one and failed by one only where Kesh hears a failure. This pins down the "once" rule, including the startfail case, where the session is removed and answered for. A final part of the test holds a session open and checks that nothing has counted yet. It then sends kAbortInd from Kesh and checks that run and failed each go up by one.